This header breaks the project's formatting rules. The equality check in FileStamp is one overlong line, and the access specifiers in CImageFile sit at column zero, not at the project's usual indent. A formatter check probably flags it. Bring the header into line with the house style and change no behaviour.

FileStamp::operator== compares device, inode, size, modifiedNs and changedNs in one return statement that runs past the line limit. CImageFile's public and private labels start at column zero. The project's formatter probably wants a two-space indent for access specifiers and a wrapped continuation aligned under the return expression, so this file likely fails a style check or makes noise on every later edit. I could reorder the comparisons or split them into helper checks, but that changes logic for a cosmetic goal. So I only break the line after the modifiedNs term, keep the same five fields in the same order, and re-indent the two labels.

Nothing semantic moves. operator!= still negates operator==. The CImageFile members and comments stay as they are. I should confirm that other headers using the same formatter get the same treatment, and that running the formatter over this file leaves it unchanged. No new test is needed, because behaviour is identical. Existing stamp-comparison tests should still pass.